The cost planner and the anchor scanner each work out by their own rule whether every anchor cell makes the same number of passes. The planner cannot tell "zero passes" apart from "passes differ", so it misprices words longer than the window. Both should share one rule that keeps these cases distinct.

Right now the scanning template works out nPasoMaximo and nPasadas inline from S::cnAncho, x.L and c.n. When nPasadas is at most cnMaxPasadasPorAncla it calls barrerPorPasadas, and that includes the case of zero passes. gnPasadasIguales does the same arithmetic, but it takes a NucleoAnclas and returns 0 both when no letter can reach (nPasoMaximo below 1) and when the count goes over the cap. buscarTodas reads 0 as "not uniform", so for a word that does not fit it falls back to the L_ * fAlcanceMedio / fAncho estimate when the true figure is zero vueltas. Keeping two copies of the rule also lets them drift apart.

My plan is to have gnPasadasIguales take the step width as a plain int, so the template can pass S::cnAncho, and to return -1 for "not uniform". Callers then test for >= 0. I am not adding a separate flag or an out-parameter, because the value itself can hold the sentinel. Any other callers of gnPasadasIguales probably also need their checks moved from > 0 to >= 0, and I should look for them. Tests should cover three cases: a word longer than the window goes through barrerPorPasadas with zero passes and gets zero vueltas in the cost, a pass count exactly at cnMaxPasadasPorAncla stays uniform, and one more than that falls back to the per-anchor loop.